The bool results of TCellChecking's checks (CheckCell, CheckCells, CheckCol, CheckRow, CheckGrid) can be silently dropped. Going by the class's Gone outcome, a false result probably means the grid was freed during an owner event, so callers need a compiler warning whenever one ignores it.

TCellChecking exposes CheckCell, CheckCells, CheckCol, CheckRow and CheckGrid, each returning bool. Its private TOutcome has a Gone value alongside Passed and Failed, so the bool probably carries more than pass or fail: it tells the caller whether the grid still exists after validation, which may have run owner code. Nothing currently stops a call site from discarding that result and then using a freed grid. The same pattern runs through neighbouring hosts: editing, clipboard, balloon, scrolling, find, hint and focus members are all being marked in the same pass.

I'm adding [[nodiscard]] to all five declarations rather than changing the return type to the enum or an out-parameter. That keeps every caller's signature intact and lets the compiler find the ignoring sites. Each warning that appears then needs a look: either propagate the result and return early, or explicitly document why ignoring it is fine. There is no runtime behaviour to test. The check is that the build is warning-free with warnings treated as errors.